When a bolted connection's checks are switched off, so that the maximum utilisation cannot be determined, the bolted tab shows U_max as "XXXXXX". It gives no reason. The printed report already says which checks are open, for example "offen: Abscheren, Lochleibung Blech 1, Lochleibung Blech 2". The tab should show that same line in red, on the row under U_max. An example that verifies should keep its page as it is.

Today the bolted tab only marks U_max as not determinable. A user who sees "XXXXXX" has to run the batch report to learn why. That report already names the checks left open, so the tab should show the same text: the same list in the same order, shown in red, on the row under the "maximale Ausnutzung" line. I want the tab to take its reason from the same source the report uses, or from the same rule. If the tab built its own list, the two could drift apart in wording or order. I still need to check where the report builds its "offen:" line and whether that code can be called from the view layout without printing anything. An added row may also move later items on the tab down, so the layout for pages that verify must not change.

The test uses B002 with F_v,Ed = 60 kN and F_t,Ed = 40 kN per bolt. It first checks that the shipped example shows "maximale Ausnutzung" and no "offen: " line. It then writes a position with shear_check and bearing_check set to 0. It checks that the report contains the full "offen:" text and that the tab shows "XXXXXX". Finally it checks that the red line (255,0,0) sits at x 511, baseline 603, under U_max at baseline 581, with the exact text. A dumped picture is kept to help if the position check fails.